A real-time thread needs to write raw pin settings directly into an object's variables, without a PinDescription in hand and without any chance of throwing. It should produce exactly the result the hosted module's setPinValue produces: the width of the data type decides, no choice-list check is made, and nothing is written when there is no variable.

Today writePinValue takes a whole PinDescription and switches on its dataType. A byte value is narrowed to int8, a float value copies the real field, and every other type copies the 32-bit integer. Nothing is written when the variable is null. Anything outside this file that wants the same write must either build a PinDescription or copy the switch, and a copy could drift from the HostedModule path. My plan is to move the body into a function that takes only the variable pointer, the data type and the value, and mark it noexcept so real-time code can call it. writePinValue then forwards to it, also noexcept, and its behaviour does not change.

HostedModule::setPinValue now builds its value through rawPinValue, which probably needs a look to confirm it still gives the float as the number converted, not its bits. A test should run the same raw values through both paths and compare the results. It should cover INT32_MIN, an enumeration taking any value, byte truncation (0x1234 to 0x34, 200 to -56), and float rounding of -16777217 and INT32_MAX. It should also check that invalid description indices return false on both paths.